JSON tests cover valid multi-byte UTF-8 and escaped surrogates, but nothing checks what happens when the input bytes are not valid UTF-8. Malformed bytes should turn into U+FFFD at the conversion boundary without breaking the JSON structure around them. A stray or truncated sequence must never swallow a quote or brace.

The Utf8ThroughFString test already checks a real four-byte emoji, its escaped surrogate-pair form, and a lone escaped surrogate kept as one code unit. It never feeds raw bytes that fail to decode. The risky cases are a truncated lead byte followed by ASCII, and a sequence cut short right before a closing quote. If the decoder consumes continuation bytes without validating them, it can eat the following character. Then the string runs on and the object fails to parse.

I am building one string value that holds an invalid 0xFF, a lone 0xC3 before 'y', and a truncated 0xF0 0x9F at the very end before the closing quote. It goes through FromUtf8Std and ParseObject. The test should require that the object parses, that the first character is 'x', that the next is U+FFFD, and that the last is U+FFFD. That last check proves the closing quote survived. I am deliberately not fixing the total length beyond a minimum of 3. Replacing per byte and replacing per maximal subpart are both reasonable, and the test should not lock in either one. Whether the converter needs changing to meet this still needs a look.